In the report designer, right-clicking a subreport gives no menu of its own. Today it falls through to a generic component menu, so a designer cannot switch a subreport between Child, Section and Fixed. They also cannot pick the drill-down component, or set NewPrintJob, ParentPrinterSetup, ResetPageNo or ParentWidth from there. The wanted popup shows these choices. The current print behaviour carries a check mark, and options that don't apply to it are greyed out. Section-only options are enabled only for sections, and drill-down, parent width and shift-relative-to are disabled for sections. The drill-down entry opens a chooser and reads "Drill Down...".

Right now rgComponentDesignMenu dispatches by dynamic_cast to the image, line and other specialised builders, and nothing catches TrgSubReport. A subreport's behaviour switches (child, section, fixed) and its section-only flags are unreachable from the designer's popup. The engine side now actually supports sections, with SetPrintBehavior clearing drill-down and shift for sections and resetting newPrintJob_/resetPageNo_ otherwise. So the menu can reflect real state instead of a stub.

I'll add a SubReportMenu builder and check for TrgSubReport first in rgComponentDesignMenu, before the image check, so a subreport never lands in a more generic branch. The three behaviour items are commands that call SetPrintBehavior, with a Checked lambda that compares PrintBehavior(). The section-dependent items get an Enabled lambda rather than being rebuilt. isSection gates NewPrintJob, ParentPrinterSetup and ResetPageNo, and notSection gates DrillDown and ParentWidth. ShiftRelativeTo is enabled only when there is no Region and the subreport is not a section. Computing these lazily matters because clicking a behaviour item changes the state while the same menu stays open, and the test clicks through kinds on one built menu. The toggles go through the setters, so the engine rules still apply, for example SetResetPageNo ignoring writes outside a section.

The drill-down item needs a chooser like the existing shift-relative-to dialog. The current rgEditShiftRelativeTo inlines the whole RunDesignDialog setup: "<None>" from string 343, the candidates, preselecting the current target, and looking up the chosen name in the band. Copying that for drill-down would duplicate the lookup and its bounds checks. Instead I'll factor it into a ChooseBandComponent template that takes the dialog type, the candidate list, the current component and an apply callback receiving a TrgComponent (nullptr for "<None>"). Shift then does its own dynamic_cast to TrgStretchable in the callback, so it behaves the same. The edge cases carry over unchanged. An item index of 0, an index out of range, a missing band or a name that is not found all yield nullptr. A current component whose name is absent from the list falls back to index 0 through std::max. rgEditDrillDownComponent uses TrgCustomDrillDownDialog with rgGetBandComponentNames, and that form and helper need to exist with the name-choice data contract. The test's fake drill-down dialog assumes exactly that.

The caption "Drill Down..." needs a suffix that the string table doesn't contain. I'd rather not add a new string, so rgBuildDesignMenu appends a CaptionSuffix from the item spec after rgLoadString. Separators stay "-", and the field presumably needs adding to TrgDesignMenuItem and the spec it is turned into. The new string numbers (373, 380–382, 410, 413, 498) go next to the existing constants, and the source file needs the rg_subreport.h include.

The Visible toggle keeps the mniMemoVisible name to match the other menus. I'll reuse OrderItems and PositionItem so the head and Position entry are identical to every other component.

The test should pin the exact item order and names, the "Drill Down..." caption, and for each kind after clicking it: the exclusive check mark, which items are enabled and which disabled. It should also cover that toggles like ResetPageNo pass through the setter, staying false after leaving a section and becoming true once back in one. Existing shift-dialog tests must keep passing unchanged after the refactor.